On a printer whose margins take part of the outer cells of the luggage label sheet, texts in those cells are moved inward. The tests still check fixed paper positions, such as the direction text at a set offset in the second column. They should check instead that each label's texts stay in their own cell and in order, which is the behaviour that matters when the sheet is cut.

This test looks at the first page of the job sent to the "Omega" queue. It checks the two names and "POWRÓT" with tekstW at exact points measured from the paper's corner: 2.5,2.5 for "Nowak Anna", 198.45+2.5,2.5 for "Kowalski Jan", and 198.45+195.95,105 for "POWRÓT". Those points only hold while nothing is shifted. Texts near the paper's edges can now be moved inward, which depends on the queue's printable area, and that breaks exact-coordinate checks. The other tests already use naklejkitest::wKomorce, so I follow the same approach. Each cell is 198.45 by 120.25 points, and cell k is built from the sheet's corner.

For each label I check the first text in its cell, and for the second cell I check the last text. Checking by order still catches a label placed in the wrong cell or texts that come out of order, without fixing an offset the margins may change. I am assuming "POWRÓT" is the last text in cell 1 and the name is the first text. The checks on the queue name, page count and messages stay as they are.